A colour button in the grid does not fill its face correctly. The cell's colour sits two pixels inside the button on every side, so a strip of ordinary button face shows between the light top-left edge and the colour. The colour should reach the one-pixel light edge while leaving the two-pixel dark bottom-right edge intact.

Today `DrawButtonFrame` lets `DrawFrameControl` draw a push button into `B`. For any kind other than `ckButton` it then fills `Inflate(B, -2)` with the cell's colour. That treats the frame as two pixels thick on every side, but it is not symmetric. The light edge along the top and left is one pixel wide and the dark edge along the right and bottom is two. So the top and left inner pixels keep the plain button face and look like a stray band. I want a face that starts one pixel in from `B.Left` and `B.Top` and ends two pixels in from `B.Right` and `B.Bottom`. A uniform `Inflate` cannot express that, so I write the rectangle out explicitly. Shrinking by one everywhere would be wrong too, because it would paint over the dark edge.

When `Down` is set, only `Text` is offset, so the face rectangle does not move; that still deserves a look against how the pushed frame is drawn. The test should pin the exact rectangle for `ckColorButton` relative to the cell. It should also check `ckWideButton`, whose face comes out one pixel larger each way, probably because its button rectangle extends past the cell.